DiskWrite always hands the system 4096-byte chunks. That matches the launcher, but a tool that copies large files through the disk layer pays one system call per 4 KB. Such a tool should be able to pick a larger chunk size for its run and later restore the launcher's 4096.

Today DiskWrite loops while remaining is at least the constant kWriteChunk (4096). Each pass calls WriteAll once for a full chunk. After the loop it makes one final call for the rest, even when the rest is zero. The size is fixed at compile time, so a copying tool cannot reduce the number of WriteFile calls. I'll keep kWriteChunk as the default and add a process-wide variable holding the current size. DiskWrite reads it once at the start of each call, so the value stays fixed for the whole call. The setter returns the previous size so the caller can restore it. A zero argument means 4096, because a zero chunk would make the loop spin forever.

The header comment for DiskWrite needs to point at the new setter. The test should raise the size to 6000 and expect 4096 back. A 10000-byte write should then produce calls of 6000 and 4000. Setting 0 should return 6000. After that, a 4096-byte write should produce calls of 4096 and 0. The file contents must come out right across both writes.